The high-score file and the settings file can both be shared by several games on one install, but only the high-score code locks its file, and it does so with its own private locking. Settings saves can therefore tear or lose each other. Damaged high-score copies also land in the program folder even when the file lives in the settings folder. Both files should get the same protection against concurrent use. The header comments should state plainly where the file lives, how unscrambling treats each code, and what a failed merge leaves in its output.

Today the high-score code has a private lockedFile helper. It opens the file, takes a flock (shared to read, exclusive to save), retries while the file is busy, and checks that the name still leads to the locked file. saveOver then does the merge under that lock. The settings store reads with ReadRegularFile and saves with no lock at all. I want one locked save-and-read path next to the safe-save code, so both files use it. The header should point readers to SaveLocked and ReadLocked instead of restating flock details that will move. The settings store then reads through ReadLocked, and its write builds the new bytes with a pure withValue function, so a save can reapply the change to fresh bytes under the lock. A file that is missing must still read as empty, so readBytes has to honour the missing flag. When a save replaces a file, writeTemporary should keep the old file's owner, group and permissions. If it cannot give the new file that owner and group, it reports NoFile rather than changing the owner.

keepCopy should search the folder HighScoreFilePath actually picks, not always ProgramFolder. The header comment on HighScoreFilePath should say how it chooses. The MergeHighScoreFile comment should say that saved is filled even after a failed save, and left untouched when the file could not be read. The UnscrambleText comment should describe 128 as reading as 255, with 0 as the one code not inverted. I still need to confirm the function really behaves that way. Tests should cover two concurrent settings writes keeping both keys, missing files reading as empty, and damaged copies appearing beside the actual file.